The copyright (splash) screen opens wherever the window manager puts it, with no particular control focused. Pressing Enter may act on whatever has focus. It should open centred over the launcher that calls it. Focus should start on its Close button, with the web link reachable by Tab. Enter should act only on a pushbutton. This should match the help and information screens.

Right now TfrmSplash overrides only keyPressEvent. It never positions itself and never picks an initial focus, so the dialog may open off-centre from the launcher and with the focus on the link. The information screen and DialogoControllo each centre themselves with their own QScreen code. The shared services headers for positioning and buttons give me common helpers. The splash should use them the same way its siblings do. The one difference: the splash centres on its caller with CentraSulChiamante(this, parentWidget()), while info and search centre on the screen. I call InvioSoloSulPulsante right after setupUi. I add a showEvent override, declared in the header, that calls the base first and then, only for non-spontaneous shows, centres and gives btnChiudi the focus. The spontaneous check matters so that restoring from minimize doesn't move the window or steal focus.

A test should cover guida, info and splash against a parent widget with a known geometry. For the splash, the frame centre should equal the caller's frame centre. The focused widget should be btnChiudi. The Tab chain should run lnkWeb, then btnChiudi.